The local cloud emulator caps request bodies only when the client announces a size. A body sent in chunks, or one that simply runs until the connection ends, is read whole and held in memory before any handler runs, however large it is. An outsider with no account can make the server hold arbitrary amounts of data that way. Every route that takes a body, the test-only control routes included, should stop reading once its path's limit is passed. It should answer with the usual error document and close the connection, and the server should keep serving afterwards.

The only guard today sits in the pre-routing handler. It parses Content-Length, and when the value is a clean number within `input::unreadBodyLimit(request.path)` it lets the request through. Otherwise it builds a 413 answer inline. That answer uses a content provider that writes the whole error document and then returns false, which makes the library drop the connection, so the rest of the body is never taken for the next request. This covers only a body that announces its size. A body sent with chunked transfer encoding, or one with no length that ends with the connection, carries no Content-Length to check. The library then reads it completely into `request.body` before a plain handler is called.

The fix is to take the body through the library's content reader for every route that accepts one. A wrapper, `input::withBody`, counts bytes as they arrive, stops at the path's limit and hands the plain handler a copy of the request with the body filled in. When the count goes over, it gives the same 413 refuse-and-close answer. That refusal needs to exist in two places now, so I move it out of this file into `input::refuseAndClose`, and the pre-routing handler calls that instead of building its own. The helper also resets the response first. Anything a handler or the library had already put there must not leak into the refusal.

I could leave the control routes alone, since they are for tests only. The catch is how the library picks routes. It tries every route registered with a content reader before any route whose body it reads itself. The router's routes, its catch-all fallback among them, move to `withBody`, so the catch-all would match control paths first and shadow them. Every control route that can carry a body therefore has to be registered through `withBody` too. That means POST and DELETE on faults, DELETE on requests, PATCH on seed, POST on token and POST on reset. The GET routes stay as plain handlers. Their bodies stay the same, since they still read `request.body` and `request.params` from the request the wrapper hands them.

Some edge cases come with bypassing the library's own body handling. A multipart upload goes through a different reader. No route takes form uploads, so its parts are only counted against the limit and not kept. For `application/x-www-form-urlencoded` the library normally parses the body into params. The wrapper has to do the same, with the library's own payload cap, and refuse with 413 when the form is over it. If the reader fails without the limit being the cause, the body is truncated or malformed. That gets a 400 that also closes the connection, not a handler call on a partial body.

The router's `post`, `put`, `patch` and `del` each need to wrap `wrap(handler)` in `withBody`. The header comments on `unreadBodyLimit` and `HttpRouter` should also say that the limit now applies to bodies of unknown size as well.

The hostile-input test needs a case where a chunked POST to a real route keeps sending past the limit. It should check that the server stops reading long before the client's total, that the send fails with EPIPE or ECONNRESET, and that the server still answers afterwards. The raw-connection helper should take the bytes to repeat rather than a chunk size, so the test can send well-formed chunk frames. The existing announced-oversize test should keep passing unchanged, apart from that helper's new signature.